Opening a store today can restore the LU maps, the page map and the hash database, but map restoration is incomplete. Read-only opens cannot rebuild their maps from the log, saved map state is not reused when it is still current, and the virtual map and hash database cannot be rebuilt by scanning data when the saved state is stale. Opens should rebuild every map and the hash database from the dumps and the log, reuse saved state where its timestamp matches, and replay newer pages when it does not.

The class already declares OpenLUs, RestorePageMapEx, OpenHashDB and MakeChunkStorage, so the open path can bring up the LU tables, the page map and the hash database. What is missing is the logic that turns a map dump plus the tail of the log into a current in-memory map. That covers both LU maps and the virtual map, in read-only and read-write opens, plus a fallback that rebuilds the hash database from the maps. The class is already large, so I will put this logic in its own file, core_restore.cpp, and only declare the private methods here.

I split the work by responsibility. ReadMapDump locates and reads a dump starting at a first page and reports its version. LoadMapState loads the saved state when its timestamp matches and otherwise pulls every chunk the dump names from the log. It reports the loaded timestamp, or 0, so the caller knows how much still needs replaying. RestoreReadOnlyMaps walks from the LU and vmap start pages to an end page, with a hard mode. ParseNewReadOnlyMapChunks, ReplayPage and ReplayDataPage apply newer pages by header type. ReplayPage takes a TN_CORE_PAGE_HEADER, which is why page_header.h is now included. RestoreVirtualMapHard, RestoreHashDBByMaps and AddHashOfBlock do the slow rebuild per vlba. RestoreReferencesAndHashDB groups the read-write sequence.

The edge cases I need to handle are a state timestamp that does not match, which must fall back to the log rather than use partial state. Replay must stop at the end page, and dump versions must be honored during replay. Tests should cover a matching and a stale timestamp, a read-only open replaying newer chunks, and a hard rebuild reproducing the same hashes.